The rendered mix is always written as a 24-bit WAV. Any sample that reaches or goes past full scale is silently clipped, and nothing tells the user it happened. I want two things. First, an option to write the mix as 32-bit float so that over-range samples survive. Second, a count of how many samples reached full scale, so the render summary can report whether clipping occurred and what was done with those samples.

Right now MixFile::open always asks juce::WavAudioFormat for a stereo writer at 24 bits, and MixFile::write only pushes each piece to the writer. Anything at or above 1.0 in magnitude gets clamped by the integer format, and nobody is told. I'll add a trailing asFloat parameter to open. When it is set, I request 32 bits instead of 24, because the framework's WAV writer stores 32-bit samples as IEEE floats. That avoids needing a separate float-specific writer path, and I'll leave a comment saying so. Both floatSamples and the fullScale counter get reset in open, so a reused MixFile starts from zero.

In write, once the writer call succeeds, I walk every channel of the piece over numSamples and count samples whose absolute value is >= 1.0f. Exactly 1.0 counts, because in 24-bit it sits at the clamp edge anyway. Counting after the write means a failed write adds nothing. The summary needs a wording helper for the "clipping:" line, and MixFile.h needs the member, probably a 64-bit one, plus an accessor.

The test should build a buffer with 1.0, 1.5, -2.0 and 0.999. It should check that the count is 3 in both modes, that the float file reads back as 32-bit floating point with 1.5 and -2.0 intact, and that the 24-bit file reads those two back as ±1.0.